The main window's right-click window menu offers only "通信設定..." and "MFP設定...", plus the about entry. There is no way to reach the vender connection-address settings from it. Operators need a "接続先設定..." entry between the two existing settings items, with Ctrl+L as its shortcut. It should open the address dialog modally, the same way the communication settings entry opens its dialog. Without it, changing the connection target requires going elsewhere, and the menu is incomplete compared with the documented command set.

Today CQuorvelDlg builds its window menu in OnInitDialog. It calls addMenuCommand for ID_COMMSETTINGS (Ctrl+T) and ID_MFPSETTINGS (Ctrl+M), then adds a separator and the about entry. The items are enabled or greyed according to whether kCommands maps their ID to a handler. OnCommSettings just constructs CConfigDlg with m_app and calls runModal. The connection-address command has no ID, no table entry and no menu item, so there is nothing to route.

I'll give it its own command ID, 1032, right after ID_COMMSETTINGS' 1031. I'll add a kCommands row using platform::Notify::Command and an OnVenderAddress handler that mirrors OnCommSettings but opens CVenderAddrDlg. Going through the command table, rather than connecting the QAction directly, keeps the enable/grey logic uniform with the other settings commands. The header comment describing the menu also needs updating to list the new entry, its command number and its shortcut. For the label, I'll take the text from the shared app texts and convert it with platform::fromCp932 rather than inlining a UTF-8 literal. That keeps the string in one place with the dialog's own texts, so the include for texts/app.h and platform/codepage.h is needed alongside venderaddrdlg.h. The text probably needs confirming to decode to exactly "接続先設定...". I should also check that Ctrl+L doesn't collide with another shortcut.

The menu test should pin down the exact order: comm, address, MFP, separator, about. It should also check that the address action carries Ctrl+L, that its data is ID_VENDERADDRESS, that hasHandler reports true for it, and that the action is enabled.